Bulk requests are heavy builds, and today they go to their worker pool in plain arrival order. When one client address queues many of them, a request from a different address that arrives later waits behind all of that first client's builds. One busy client can starve everyone else's bulk work for as long as its backlog lasts. Bulk work should be shared among client addresses. A newcomer's request should start within the next round of bulk builds, after at most one more build of the busy client, and not behind that client's whole queue.

Right now THTTPServerImpl keeps three asio::thread_pool instances: FWorkers, FBulkWorkers and FSubmitWorkers. Post picks one of them from the TRequestKind and calls asio::post on it. An asio pool runs its handlers in first-in, first-out order. When all HTTP_BULK_THREADS bulk workers are busy and one address has twenty more builds waiting, a request from another address lands behind all twenty. Nothing in Post knows who the work belongs to, so it cannot be fairer, and the kind alone is not enough to decide.

My fix is to make the bulk path address-aware. I'll swap the bulk asio::thread_pool for a small queue type that lives in http/http_bulk_queue.h. It keeps its own worker threads and holds a separate queue for each client address. When a worker is free, it serves the addresses in turn, not the oldest item overall. I considered a cap on how much each address may have in flight, or a second pool. A cap only turns requests away instead of reordering them, and a second pool adds threads without fixing the order. Round-robin across addresses keeps the HTTP_BULK_THREADS limit on concurrency and still lets a newcomer through quickly. Ledger and Upstream work stay on plain asio pools, since the problem only shows up with bulk work.

The call sites change only a little. Post takes the address as a new argument. THTTPHandler::HandOver already has FAddress, so it passes that along. In Post, the FRunning check now comes first. For Bulk, it returns false if FBulkWorkers is null, and otherwise hands the work to the queue and returns true. The other kinds keep the pool lookup and the null check they had before. Start builds the queue with HTTP_BULK_THREADS threads. Both shutdown paths call Join on the queue where they used to call join on the pool: the one that resets the pools, and Stop, which moves them out under the lock. That means Join has to behave like the pool's join. It must run the work already queued and then wait for the threads to finish, because Stop depends on "requests being answered finish" before it goes on. Post also runs under the shared lock on FPoolsMutex, so the queue's own Post must be safe to call from several threads at once.

There are a few edge cases to handle. The queue for an address should be dropped once it is empty, so the address map doesn't keep growing. An address whose build is running but whose queue is empty should still get a fair turn when it sends more. Work posted after Join has started must not be lost silently. Post already refuses new work once FRunning is false, but the queue should stay consistent even if a post races with Join. If Post returns false, HandOver falls back to its existing close handling, so that path stays as it is.

A test should fill every bulk worker with builds from HostA, held at a gate. Then it queues twenty more from HostA and waits until the request-kind callback has seen all of them. It then sends one request from HostB. After the gate opens, the build order should have HostB's request start before position 2 × HTTP_BULK_THREADS. That allows the first round already running plus at most one more from A per worker slot. All responses should still come back "ok", and the total build count should match.

I'll also keep the existing test that checks bulk requests use only their share of the workers. It should still pass, since the number of bulk threads doesn't change.